The tiny-files test only checks that at least four files on disk are under 10,240 bytes. It never checks that the catalogue actually hands those files out. A song and a mix should be reachable through the music API, and their addresses should answer with a small but non-empty body. Without that check, a broken link or a swapped-in large file would go unnoticed.

Today `TinyFilesStayUnderTenKilobytes` walks the files directory. It asserts each tiny entry's `file_size()` is below 10240 and that at least four exist. That proves the assets are small. It says nothing about whether the demo server's catalogue endpoints point at them. I want the test to follow the real path a client takes: ask the song endpoint (`xy.php` with `type=Songurl&key=100066`) and the mix endpoint (`get_url.php` with `ids=12`), then parse the JSON replies. I read `xy_100066.Songurl` and `djyl_12.ST`, request each URL, and inspect the `Content-Length` header.

For parsing I reach for `JsonObject` and its dotted-path `GetText`, which needs the json include, rather than string searching. I only need headers, so I pass a headers out-parameter to `InetRequest` and read them with `HeaderValue`. I probably need to confirm those helpers behave that way. An empty header should fail loudly, so it is an ASSERT that prints the headers. The length must be strictly greater than 0 and strictly less than 10240. The lower bound catches an empty or error reply. `SCOPED_TRACE` tells me which URL failed.